The login window lets anyone try passwords for a name as fast as they can click or press Enter. Each wrong password only shows "用户名或密码有误！" and the next try can start at once, however many have failed. After a few wrong passwords for one name, the next try should wait a while, and the wait should grow with each further failure up to a cap. The window should show the seconds left and keep "登录" unavailable until then. Other names must not be held up, and the right password must still work once the wait is over.

Today BitBtn1Click in TForm5 checks that a name was typed, trims the password and asks DM->logIn for an id. When the id is 0 it shows the warning and returns, and nothing records that it happened. The current test even pins the lack of consequence: three wrong passwords, then the right one lets the administrator straight in. I want a per-name count of failures that turns into a growing wait: three free tries, then 2, 4, 8, 16 and at most 30 seconds. The test should be renamed to match.

The counting and timing belong in a small throttle object that the form owns, with a clock that can be replaced so the test does not have to sleep. The form asks it how many milliseconds a name must still wait and tells it when a name failed. Whether " ADMIN " and "admin" count as one name is the throttle's business. The test should require that, and I still need to check that the throttle normalises names that way.

I won't block the thread or sleep before answering. That would freeze the dialog, and the user couldn't even cancel. Locking the account until an administrator steps in is out too, because it could shut out the administrator. Instead I add a red LabelWait under the separator and move the button row down one grid row. The label is hidden at first but keeps its room when hidden, so the buttons don't jump when it appears. A TimerWait at 200 ms drives TimerWaitTimer. That slot reads the wait left for ComboBox1's current text, enables BitBtn1 only at zero, shows "密码错误次数过多，请 N 秒后再试" with the seconds rounded up (so the last partial second still reads 1), and stops itself once the wait is over. It runs on editTextChanged as well, so typing another name enables the button at once and typing back the locked name brings the countdown back.

The disabled button is not the only way in. BitBtn1 is the default button, so Enter in Edit2 may still reach BitBtn1Click. The handler therefore checks the wait itself, refreshes the display and returns without contacting the database or showing a message. On failure I record it before showing the modal warning. That way the wait counts from the failure and keeps running while the message box is open. After the box closes, TimerWaitTimer updates the label and starts the timer.

Both exits, handOver and cancel, must stop TimerWait along with Timer1. Otherwise it keeps ticking and changing a hidden window after the user is in or has left. The header needs the throttle include, the two new members, the throttle itself and the public TimerWaitTimer slot, so the test can drive it.

The test should use the fake clock to cover this. Each of the first three wrong tries finds the button enabled and the label hidden. After the third failure and each later one, the label shows 2, 4, 8, 16, 30, 30 seconds with the timer active. Enter does nothing while the wait runs. One millisecond before the end it still shows 1 second, and at the end the button is enabled and the timer stopped. The total number of message boxes should be checked too. Another name must be free at once with its own free tries. Back on "admin", the 30-second wait is still there, and when it ends the correct password logs the administrator in.